The plain-data reader repeats the same logic in two places. It works out how many floats a point, size, rect or color field holds, and it stores those floats into the field, and a map reader does both inline. I want one shared helper for the float count and one for the store, so the readers cannot drift apart.

Right now the fast reader works out the count from a "four" flag: rect and color take 4 floats, everything else takes 2. It then writes the floats into the target through a chain of if/else casts to CCPoint, CCSize, CCRect or ccColor4F. The header's comment says the field store converts float arrays of exactly two or four numbers. That means the same mapping probably lives in its implementation too, and the two copies are waiting to disagree. I'll add a constexpr zqEntryFieldFloats to the header. It returns 2 for point and size, 4 for rect and color, and 0 for any other kind. I'll also declare zqStoreEntryFloats(field, floats). The reader then calls both in place of its inline copies.

Returning 0 rather than a default of 2 matters. A non-array kind must never pass for a two-float array. Right now that doesn't come up, because the reader only calls this inside its float-array cases. The check count > m_budget stays as it is. Tests should confirm that each kind still fills all of its components from an array of the matching length. They should also confirm that an array of the wrong length is still refused.